Reloading the script with F5 keeps the story at the same file line, but the scene keeps the old picture, music, looping sound and repeating sequence even when the edited lines before that point now set different ones. After a reload, the scene should match the edited script without restarting anything that is already right.

Today reloadScript clears the script, appends the new lines and calls resumeStoryAt. That only moves the story's position, so edits to the lasting lines before the current one never take effect. startStoryAt already finds the last Image, BGM/StopBGM, LoopSE/StopLoopSE and LoopWao/StopLoopWao lines before a line and runs them. Reusing it would restart music that is already playing, and it skips stops on purpose because nothing plays yet at a fresh start. After a reload something does play, so a stop must act.

I will declare refreshSceneUpTo next to startStoryAt and share the search for those lines. It compares each lasting line with what lasts now (scenePicture, bgmName, loopSeName, loopWaoName) and runs only the lines that differ. What a kind with no such line should become still needs thought; probably it should be cleared. Tests should pin three cases: a renamed BGM switches the music, an unchanged one plays on uninterrupted, and an inserted StopLoopSE stops the loop.